Every method call on the class pays for taking and releasing its per-object hold, shared for queries and exclusive for append, and for checking its receiver type. Today each hold costs locked atomic read-modify-write instructions, and the receiver check sits fully inline even though a subtype receiver is rare. On hot, tiny calls such as per-row appends and queries, this overhead counts. The goal is to make the common call cheaper: an exact-type receiver and an uncontended hold. Error behaviour and messages must stay exactly the same ("Already mutably borrowed", "Already borrowed", and the type-mismatch TypeError).

Right now take_shared loads the borrow flag and then spins on compare_exchange_weak. It stops with "Already mutably borrowed" when it sees kExclusive and otherwise bumps the count by one. take_exclusive does a compare_exchange_strong from 0 to kExclusive and fails with "Already borrowed". The Hold destructor does fetch_sub for a shared hold and a plain store of 0 for an exclusive one. check_receiver compares Py_TYPE against cls and falls back to PyType_IsSubtype, all inline. All three read-modify-writes are locked instructions on every call, and they guard against a concurrency this code never faces.

That is why they can go. Every hold is taken and released by a thread that holds the interpreter lock. Between reading the flag and writing it, no Python code runs, so nothing can release the lock and let another thread in. A relaxed or acquire load followed by a store is therefore equivalent, and it avoids the lock prefix. I keep the flag atomic instead of making it a plain integer. That keeps the existing type and its memory-order annotations, and on x86 a non-RMW atomic load or store costs nothing extra. The acquire on the load pairs with the release store in the destructor, as before. For a shared release I load relaxed and store count minus one with release. I state the GIL assumption in the header comment so nobody later reaches for a read-modify-write again, or breaks the assumption without noticing. A free-threaded interpreter would break this reasoning, so that comment is the contract.

For the receiver check I split it in two. An inline exact-type compare is marked likely. The PyType_IsSubtype call and the error construction move into a cold check_receiver_general. That keeps the inline body small at every call site without changing results: an exact match still returns success, and a subtype or a mismatch produces the same outcome as before. It fits the inline-fast-path, cold-general-path shape that the argument converters are getting, and class_type_or_fatal gets the same split into an inline load of type_cell plus a cold creator.

Edge cases I want to keep: the exclusive check must fail on any nonzero flag, whether it holds shared counts or kExclusive. The shared check must fail only on kExclusive. A Hold with a null receiver_ must still release nothing. Re-entrancy, such as a query made from inside a callback while append holds the exclusive flag, still sees kExclusive because the store happens before any Python code can run.

Tests should pin down these behaviours. A shared hold taken inside another shared hold succeeds and restores the count to zero afterwards. An exclusive hold while shared holds exist raises RuntimeError "Already borrowed". A shared hold taken during an exclusive hold raises "Already mutably borrowed". Calling through a subclass instance still works. Calling an unbound method with a foreign receiver still raises the same TypeError text.